Counter items drawn as rich text cannot be edited once they are in a program. This covers clocks, timing and temperature shown this way. The editor's item page has nothing for them, and the scripting and control property interface does not expose their settings either. Users need to switch line mode, change the text before and after the value, and pick the font name, size, colour and bold. Each change should be one undoable step, reachable from the editor and through get/set property. Without this, a counter keeps whatever defaults it was created with.

The property layer dispatches on key and element type. get_property uses dynamic_cast to return item-specific values, such as "target"/"reserve" for timing items and "city"/"interval" for weather. put_property validates and writes them, then rebuilds the format where needed. TLEDRich_format items have no entry in either function. Their FIsLine, FFront, FBehind and FFont fields are unreachable, so the editor cannot offer a page for them that goes through set_property and gets undo.

I'll add a single "counter" key holding an object: line, front, behind, and a nested font with name, size, color and bold. One key rather than several separate ones means a font panel change or a text edit lands as one undo step. It also means the whole state is checked together before anything is touched. put_property must reject the request up front in these cases: the element is not rich-format, the value or font is not an object, the trimmed font name is empty, or the size falls outside 1..1024. Rejecting early avoids leaving the item half-modified. Missing "line" or "bold" read as false and missing texts as empty. After assigning, I call buildFormat so the rendered output follows, just as the timing branch does. The getter returns the same shape, so reading and writing round-trip.

Elsewhere, the editor needs a tsCount page with a line checkbox, a TFontPanel and front/behind line edits. fill_item_page shows it for rich-format elements, and a counter_changed handler sends the whole object, skipping while loading. The font panel also needs loadLanguage, and the set_property doc comment should list the new key. The test should add a rich clock, set the front text and confirm property("counter") reports it. It should then undo and check that both the stored value and the edit field go back to empty.